The editor-with-audio test treats the standalone build differently from the plug-in. For the standalone case it writes the sung phrases to a WAV file, plays it through the file player, and sleeps a few milliseconds per block so the background reader can keep ahead. That makes the test slow and dependent on timing: if the reader falls behind, the blocks stay silent and the meters, rider display and gain history may not move. Both builds should instead receive the same signal, block by block between editor ticks, as a host or the live input would deliver it, so the result is the same on every run.

`MetersFaderAndHistoryMove` creates a `TemporaryFolder`, and in the standalone case writes the phrases to "phrases.wav" with `writeWav`, loads the file into `processor->filePlayer`, sets `inputSource` to `audioFile` and starts playback. In the loop it clears the block, sleeps 3 ms so the file reader can read ahead, and then calls `processBlock` on an empty buffer, expecting the player to fill it. The plug-in case copies `signal` into both channels directly. So the standalone picture depends on a background thread keeping pace with a fixed sleep. That is the flaky part, and it also puts wall-clock delay on every tick of a long signal.

What the test claims to check is that the editor responds to audio moving through the processor. It does not claim to check that the file player decodes WAV. So I feed the same samples into the block for both parameters and drop the file path entirely. I could have kept the file player and waited for a ready signal from the reader, or enlarged its buffer. That still couples an editor test to thread timing and to file I/O. Testing the file player belongs in its own test, if one is wanted.

Once the file path is gone, several things become unused: `writeWav`, the `juce_audio_formats` include, `<thread>`, `TemporaryFolder`, and the `TestSignals.h` include, which the remaining code probably no longer needs. I need to confirm that nothing else in the file uses them. The header comment should describe the new approach: a sung signal run through the processor between ticks, as a host or live input delivers it.

One edge case needs checking. The standalone processor now keeps its default `inputSource`, and I need to confirm that this default actually uses the incoming block, as live input would, rather than replacing it with silence or output from another source. If the default does replace it, the standalone run would pass no signal and the meters would not move. The test should still require the meters, fader and history regions to change between pictures through `changedPixels`, for both parameters. With the sleep gone, the run is shorter and gives the same result every time.